Playback and download behave badly in several edge cases. Download file names are built straight from the device name, so a name with slashes, backslashes, dots or no text at all gives an odd or misplaced path, and a second download with the same name overwrites the first. A time playback that stalls just short of its end never reports finishing. Speed steps have no upper bound. One channel can play in two windows at once. A time download can start on a channel that is already downloading by file. Requests for unknown tasks get no clear answer. All of these need fixed behaviour and tests.

The playback tests run against a device simulator described by an inline config. It has no device whose downloads last long enough to be caught in the middle. The fixture's TearDown only calls Tamber_Client_UnInit, and nothing lets a test see the playback worker's answers. So none of these edge cases can be driven or observed now. Most of the behaviour sits in CPlaybackSession, and its naming, end detection and speed handling are probably tangled with live streams, which makes them hard to test in isolation.

I want the pure parts to be static or clock-injected so tests can call them directly. Naming becomes downloadName(device, channel, when, suffix). It turns every '/', '\\' and '.' in the device name into '_', except that it drops a lone leading dot, uses "device" for an empty name, adds one to the channel, and formats the time as yyyyMMddhhmmss. Reserving the path becomes reserveDownloadPath(folder, name). It creates the folder and the file, so the name is taken at once. It copes with a trailing slash, adds "_1" when the name exists, and returns empty for an empty folder or a name containing "..". Doing the reservation on disk, instead of only checking whether the file exists, means two downloads started close together cannot pick the same path.

End detection becomes checkEnd(position, now) with the time passed in, so the test needs no waiting. The rules I want: a position of at least 900 that has not moved for more than 30 seconds returns 1000. Exactly 30 seconds still runs. The end is reported once, so later calls give the raw position back. A position that keeps changing, or one below 900, never ends. For speed, changeSpeed(2) raises the level up to 3 and then refuses. changeSpeed(1) steps back while the direction stays "faster" at level 3. changeSpeed(0) resets to level 0. Pause toggles. After stopPlayback the session is not busy, and both speed and pause refuse. Tests can read speedLevel and speedDirection.

To see how the worker refuses requests, CAppThread needs a dispatch observer hook, setDispatchObserver(callback, user). It is test-only plumbing, and the fixture must clear it in TearDown so no callback outlives its Answers object. The observer keeps answer messages numbered 402 to 499, recording the number and the result word. Message 403 for an unknown task should answer -1. For a second window on a channel that is already playing, it should answer 2, that window's state should go back, and GetPlayStatus should return TAMBER_ERR_NOT_PLAYING for it while the first window still reports 1.

The download conflict needs a slow device. I add "Slow" to the simulator config with download_rate 32768 and download_seconds 30, so a file download is still running when the test reacts. While it runs, a DownloadByTime on the same device must end with -1. Stopping the file download by its task id, taken from the progress event's p[2], must end it with -2. After that the simulator's open_streams for Slow should drop to 0, and no target file should remain. The simulator's support for download_rate still needs a look.

The tests should pin down every naming case and the counter suffix, the 30-second boundary and the single end report, the three-level speed ceiling, and the refusal codes -1, 2 and -2 along with the cleanup of streams and files.